The preview-and-print window does not handle an interrupted or uncertain print job well. If the window is closed while a job is running, the job keeps going and reports to nobody. An item whose outcome is unknown, such as one sent to a device with no answer, is counted simply as failed. Items the job never reaches are left unmarked. The final status reports only totals and failures, plus a separate log-failure line. The window should stop the job cleanly on close. It should show items with an unknown result as unknown, and it should give a status that counts every item truthfully, so users know what actually printed.

Today the window's destructor only invalidates the bridge and stops the timer, and its comment admits that a running job "reports to nobody from here on." Accounting is split. NextJobItem marks refused items failed but does not count them. OnItemPrinted treats any non-zero code as failure and sets a `logFailed_` bool when logging failed. OnPrintFinished builds its text from the thread's itemCount and failures, then overwrites it with a log-failure message if `logFailed_` is set. The thread side is gaining a control object with a stop request, and results gain an `unconfirmed` flag. The window has to take part in both.

I will keep the job's `PrintJobControl` as a shared_ptr when starting, because the thread owns one too. The destructor then calls a StopJob that requests a stop at the next item boundary and waits for the end. That keeps the thread from calling into a half-destroyed window; the waiting probably has to pump events, since NextJobItem runs through invokeBlocking. For the tallies I will replace `logFailed_` with a `PrintRunCounts` member holding total, failures, unknown and unlogged. I reset it in StartPrintJob. Refused items bump total and failures in NextJobItem, because the thread never sees them. OnPrintFinished adds the thread's itemCount and failures, and the status comes from one `Text()` call, so one message covers every case instead of a second message overwriting the first. Unconfirmed results get the `kUnknown` status and count as unknown; the thread side already excludes them from failures. After a stop, MarkItemsNotTaken flags the list items the job never reached.

AdmitJobItem now takes a question callback. An item sent before without an answer is printed again only if the user agrees, so that check needs UI and runs on the window thread through UserFeedback. I also factor the "has a runnable solution" test into RunnableSolution, so the filter button appears only when the solution's binding can actually run queries, not merely when the ini exists.

For edge cases, a stop can arrive between items. An unconfirmed item must not also count as a failure. Totals must combine refusals with the thread's counts without double-counting, since refused items are never handed to the thread. Tests should cover three things. Closing mid-job should end the thread before destruction returns, leaving untaken items marked. An unconfirmed result should show as unknown and be excluded from failures. The final status text should reflect refusals, unlogged items and unknown items together.